When a folder or disc image the user picked in the drive list has since been moved or deleted, choosing or refreshing it just shows an empty list, as if the disc had nothing on it. The user should be told plainly that the path cannot be found.

In DriveComboBox1Select I take the root from DriveComboBox1->DriveRoot() and check whether the entry is a user-chosen folder or image via IsFolder. Then I either try ListTitles in title mode or fall through to listing files. A vanished path gives an empty list either way, and that looks the same as a real empty disc. The fix is to check this case up front. If the entry is a chosen one, the root is non-empty, and QFileInfo::exists says it is gone, I call ShowFailure with the native-separated path followed by " は見つかりません。" and return. I keep the check to chosen entries because real drives have their own not-ready handling. I also keep the row in the combo box, so that when the folder comes back a refresh finds it again.

The tests need updating too. The refresh case (CButton12Click after removeRecursively) should still leave both lists empty, keep the row, and now also record exactly that message, then clear it. The close test has to expect the message when mode is 2, because that mode points at a missing "disc" folder.